On X11, after switching a visible window to frameless, the window manager re-places it. The program can keep believing the window is where the frame first put it. Its recorded geometry then disagrees with the real position on screen, so later moves by drag start from the wrong place. The program should know the window's true position after the switch.

Today applyFrame in OutOfSight resizes and moves window_. If the window was visible it calls show() again, and that is all. Qt learns the window's position only from events. While the window manager is still reframing, Qt can read the frame's first placement. If the window manager then puts the window where it asked to be, it sends nothing further, so Qt's stale geometry stays. I want a small helper next to setSkipTaskbar in this header that asks the window manager to confirm the place. On X11 it resizes the window to its current size in device pixels and flushes. A request that changes nothing should be answered with a configure event giving the real place, arriving after the framing's events.

The request must follow Qt's own map on the same connection, so the helper goes right after show(). It returns early when there is no display or the widget is not yet created. It is a no-op off X11. The existing frameless test should also wait until geometry() matches onScreen(), not just until frame and client geometry agree.